When the server stops, it closes every connection still open once the stop time runs out, and it gives up any commit the database has not answered yet. A player whose score is being committed at that moment loses the answer. That player gets no listing, even though the score may well be kept. The same thing happens when the commit is just slow.

Exchanges that are waiting on a commit should get one more stop time to be answered before they are closed. A silent database must still not be able to hold the stop forever.

Right now the handler for the stop timer that BeginStop sets closes every socket in live and calls worker.Interrupt(), all in the same moment. A connection waiting on the store's thread is cut off together with idle ones. Its commit is given up, so the player hears nothing about a score that may already be in the database. To fix this, the connection needs a flag that says it is waiting on a commit. I'll add committing to Connection. I'll also move the close logic into its own member, CloseAtStop. The first time it runs, it skips connections that are committing and re-arms the timer for one more stop time. The second time, or when nothing was spared, it closes everything and interrupts the worker. A graceOver flag on Impl tells the second pass from the first. This keeps a hard bound of two stop times, so a silent database still cannot hold the stop. Just waiting for the worker with no limit would give that bound up.

Other changes come along with this. Commit moves from returning a bool to taking the Exchange and telling it the outcome directly, because there is now a third result: the score was committed but not kept since its name is banned. So the worker's result carries a banned vector in the order of the scores, and Connection gets a banned flag. The deadline code has to cope with a connection that has no deadline while it waits on a commit. An expired timer should disarm itself, not spin. Separately, Registration now counts per address by a key passed in, not by the address text, so callers have to hand that key over.

A test should pin down the main case. A connection whose commit answers between the first and second stop time gets its listing. One still unanswered after the second stop time is closed, and the stop finishes. Connections that are not committing are still closed at the first stop time.